In a model's child frame, the header-fields tool window ("Campos do Cabeçalho") holds only a plain list widget. The model view expects a report-style list there and cannot attach its report list to it. So the header fields do not show properly. The window needs the report list control the view uses.

Right now CChildFrame builds its barraCampos_ tool window with a bare QListWidget named "1035", placed in a QVBoxLayout. The model view probably finds that child by its object name and expects the report list control with sub-items. With a plain QListWidget it has nothing it can fill. I'll construct a CListReportSubItemListCtrl in its place and keep the parent, the object name "1035" and the layout margins as they are. That way whatever looks up the list by name still finds it. I'll add the include and a short comment saying the view attaches to it. A different widget per view would be the alternative, but the frame owns the window and the name-based lookup, so swapping the type here is the smallest fix.

Elsewhere, main now registers CTarsolinView::CriaJanela as the model window factory. The main frame's panes now get real widgets from PaineisModelo, so the view has everything it needs. I still need to check that nothing else in this file calls QListWidget-only methods on lista. A test should open a model and check that the child named "1035" under barraCampos_ is a CListReportSubItemListCtrl that the view can fill.